When another workstation holds the database for a long time (a restore, a repair or a long write), opening it behaves badly. At program start the wait is short and the user only gets a plain message and no way to try again. After another workstation replaced the file, the reopening box only offers OK to try again, so the user cannot leave the program while the other workstation still holds the database. Both openings should wait visibly, then ask once: try again, or leave the program. Retrying after the holder lets go should reach the login as usual.

Today there are two paths into the database. `OpenDatabase` calls `OpenConnection` with the default busy timeout and `tellBusy` set, so a held database at start is reported through the generic error box, a plain OK message, and the opening simply fails. `ReopenDatabase` calls it with `MaintLockWait()` and `tellBusy` off, then loops forever behind a box worded "请稍候，按[确定]再试。". So the start gives up too soon and offers no retry, and the reopening retries but never lets the user out. The existing test pins that OK-only loop, so it has to change along with the behaviour.

I want one routine for both cases, taking the title and whether this is a reopening. It opens with the maintenance wait, so the lock-wait window appears during a long hold, and on Busy it shows a Retry/Cancel box with an exclamation icon. Retry loops and Cancel ends the program. `OpenConnection` loses its `tellBusy` flag: Busy always goes back to the caller to word, and every other failure is still told there in its own words. The alternative would be to keep the flag and add a second box on top, but that leaves two ways of phrasing the same situation, and the start path would keep its short wait.

The wording differs only in the first sentence, "暂时无法打开" at start against "暂时无法重新打开" at reopening. The tail is the same for both and now names both buttons. The title matters as well. At start no main window exists yet, so the box should carry the default title. At reopening it should carry the main window's title. The test checks both.

Edge cases. Retry has to work when the other workstation lets go between two asks, so the holder must be checked fresh on each loop and not remembered. On Cancel the connection must be left closed (`gConn` null) and the program must end exactly once. After a retried reopening, the login must read users from the newly opened file, not the stale one. The clerk exists only in the new file, so logging in as clerk proves that. `FileReplaced()` must then be false. Callers of the two old entry points probably need a look, to see that they handle the end-program outcome of Cancel.

For the test I merge the old reopening test into one parameterised test with four cases: start or reopening, each with retry or leave. A second connection takes `BEGIN EXCLUSIVE`. The opening check counts how many times the busy text is told and rolls the hold back on the second ask, but only in the retry cases. I set the maintenance wait to 1100 ms because the comment says the lock-wait window shows only after a second. `WaitPaints` then confirms "正在等待其他工作站…" was painted.

The test also asserts that the busy prompt appears exactly twice, each time with `vbRetryCancel | vbExclamation` and the expected title. In the reopening cases an OK answer goes first, for the notice that the file was replaced. On retry, the main window is visible, the user is clerk and the connection is open. On leave, the other workstation still held the database, `ended` is 1, no login was shown and `gConn` is null. Each case ends the application and flushes deferred deletes so that the next case starts clean.